The tidy-up window tests cannot exercise what happens while a run is in progress. Today the test app works straight on the real disk, so a test has no way to act in the middle of a run, for instance to press Cancel after some number of renames. We want tests that show Cancel stops a run after the rename in hand, that other windows ignore input while the run goes on, and that a stopped run is counted and can be undone like a finished one.

The app fixture builds TunewickApp on RealFileSystem() directly. A tidy-up run goes from Continue to the results without giving the test control, so nothing can happen between two renames. I want a hook inside the run that fires only after a rename has succeeded. That matches the behaviour under test: stop after the rename in hand. A file system decorator fits, since the app already takes a file system as a parameter. I'll add WatchedDisk, derived from ForwardingFileSystem and wrapping RealFileSystem(). It overrides Rename only: it forwards the call to disk_ and, when there is no error and afterRename is set, calls the callback. A refused rename does not fire the hook, so a test's count of renames means renames actually made.

The fixture keeps a WatchedDisk member named disk. StartApp in the other file must pass disk to the app instead of RealFileSystem(). I also move the song_list_view include into sorted order. The cancel test sets afterRename so that on the 40th rename it presses Close on the changed-files window and Continue on the confirmation window, both of which should be ignored, and then presses Cancel. It then checks that the rename count is exactly 40, that the cancellation label exists, that the counters add up to more than zero and no more than 40, and that Undo restores the snapshot.